When exporting an animation from the command line, every frame plays for the same fixed 128 ms, which a GIF rounds to 13 hundredths of a second. There is no way to give frames their own display times. The editor is gaining per-frame timing, so scripted exports need the same control. I want a command-line option that gives, alongside the chosen frames, one duration in milliseconds per frame, each between 20 and 10000. Misuse should be refused with a clear reason: the option used without an export or without frames, a count that does not match the frames, a value given twice, or a malformed or out-of-range list.

Today the command-line tests cover an export with `--frames`, `--zoom`, `--transparent-black` and the data options. The help text promises "128 ms a frame" for animations, and nothing in the parsed `CommandLine` carries timing. The editor side is getting a frame timing dialog and `FrameDurations`, and an animation export is getting per-frame times. That leaves a gap: a headless export can only produce the uniform pace.

So the parsed command line needs a `durations` vector of ints next to `frames`. It should default to empty, so existing export cases that give no times still compare equal without edits. I am writing the option as `--durations MS,MS,...`, taking one comma-separated argument. I chose that over repeating the option per frame, and over the space-separated list that `--frames` uses, because one argument keeps the count check simple. It also matches the `128,256` example the error text will give. Both `--durations 20,10000` and `--durations=128` should parse, like the other options. Order should not matter, so it can come before `--export`.

The refusal rules need care, and each reason should be the first that applies. Without `--export` it "goes only with --export", consistent with `--data`, `--tileset` and `--tile`. With `--export` but no frames it "goes only with --frames". A count mismatch should name both sides with correct singular and plural: "gives 2 times for 1 frame" and "gives 1 time for 3 frames", followed by ": give one for each frame". Giving the option twice is refused as "is given twice" rather than silently taking the last value.

A malformed list gets one message that quotes the raw argument: "takes milliseconds from 20 to 10000 separated by commas, such as 128,256, not '…'". The bounds are inclusive, so 20 and 10000 are accepted and 19 and 10001 are not. A trailing comma as in `128,` must be rejected as malformed. I don't want it treated as one value and then reported as a count mismatch. That means the syntax and range check runs before the count comparison, even when the frame count is two and the empty field might look like a second entry.

Beyond parsing, the export path has to hand these times to the animation writer in place of the default. The GIF path rounds to the nearest hundredth with a floor of 2, as the editor's export tests expect. The help text needs the new line describing the option, and the help test's option list should include `--durations MS,MS,...`. The shared limits probably belong in the frame-durations header, so the parser and the dialog agree on 20 and 10000. I need to check whether that header already exposes them as constants.

The tests should pin down several things. Both spellings should parse, with the bounds 20 and 10000 accepted at the edges. Existing cases should keep an empty `durations`. Every refusal message should match exactly: without export, without frames, too many times, too few, given twice, and the three malformed values 19, `128,` and 10001. Finally, the help output should advertise the option.